The main window's four buttons (Help, About, Minimize, Exit) are plain text push buttons. The tray icon's right-click menu is a bare list of items. About only opens a generic message box with the name and version. The window should look as designed: Help, About and Exit carry their pictures beside the caption, and the tray menu has its coloured side band with the program's name, "Korvantis Server", running up it. About should open a proper about dialog. The buttons must still keep their positions, captions, keyboard behaviour and click handling.

Right now the constructor's button helper creates a TButton for each of the four controls. It sets name, parent, bounds, caption, top-right anchors and the window font, then wires OnClick to a member handler. None of them can hold a glyph. The tray menu, LMDPopupMenu1, is a plain TPopupMenu with items hung off it. AboutButtonClick builds a string from kProgramName and kProgramVersion and shows it with App().MessageBox. The missing pictures, menu band and about box all come from the controls being the plainest framework types. Styling each plain control separately would not fix that.

So I am switching the four buttons to TLMDSpeedButton and the menu to TLMDPopupMenu, and adding a TLMDAboutDlg that the About handler shows. I am changing the types rather than drawing over the plain controls. The menu-item code also gains owner drawing (MeasureItem, AdvancedDrawItem, DrawStandard), so the band can be the menu's own business instead of being faked in this form. The header's forward declarations of TPopupMenu and TMenuItem give way to the real includes for the three component types, and the member types change with them. ProgramInfo.h is then no longer used here, and ButtonGlyphs.h comes in to supply the artwork. I still need to check that the about dialog's own defaults really show the program's name and version. Otherwise About would get worse.

For the buttons, the helper takes a glyph-cell count and sets it before any picture arrives. A separate step then loads the art with LoadButtonGlyph into a TBitmap and assigns it. Order matters here. Assigning a glyph while properties are being read must leave NumGlyphs as given, not recompute it from the bitmap width. Minimize gets no art at all but is still declared with two cells, and About has a single cell. Exit and Help each have two cells.

The menu needs a fair amount of property setup: the display bar with the app-title option, bar width 26 and gap 1, and the caption "Korvantis Server". The caption font is Arial, bold italic, white, turned 90 degrees. The fill is a two-colour vertical gradient from black to blue with 64 colours, the bevel has zero widths, and the text sits bottom-centre with a small negative Y offset and spacing 2. One edge case is the caption's length. At 14 points the program's name gets clipped at the top of the band, so I am using height -17 (13 points) and saying why in a comment. That way nobody later "corrects" it back to 14.

The new components must still behave like the old ones where the form relies on them. The existing test treats ExitButton->Click() as terminating the app. Focus policy should remain Qt::NoFocus. Geometry must not move: Exit at 426,406,68,28 and Help at 196,405,69,29. A speed button handles the mouse itself rather than through a push button's click signal, so I have to watch for double or misfired clicks.

The window test can no longer look for child push buttons. It should sort the four form members by widget x and still read Help, About, Minimize, Exit. It should also pin down the glyph size and cell count per button: 32x16/2, 18x18/1, 0x0/2, 36x18/2. A new test should send real press and release events to each button. A release inside should run the handler exactly once, with the button as sender. A press followed by a release just past the widget's right edge should run nothing.